When the compositor goes away, the keyboard process can end while the NFC relay thread is still running, so the thread runs into process teardown. The keyboard should end cleanly with a normal exit and exit code 1 when its display connection breaks.

The relay thread is currently stopped only from a handler on QCoreApplication::aboutToQuit. That handler joins the thread while the application and the bus connection still exist, which matters because the thread calls into the bus client. When the compositor disappears, Qt ends the process with exit() rather than through the event loop, so aboutToQuit never fires. The thread is then still live during static teardown. My fix registers a std::atexit hook once, guarded by a static flag so that building a second instance doesn't register it again. The hook calls stopNfcThread on theInstance only if theInstance is set. I keep the aboutToQuit connection because it still covers an orderly quit. I still need to check that stopNfcThread can safely run twice and that theInstance is cleared when the object is destroyed.

The end-to-end test stops the compositor while the keyboard is running. It waits up to 15000 ms for the process to finish and checks for a NormalExit with exit code 1, not a crash or a hang.